The GUI tests find dialog controls by bare numeric object names such as "1032", "1008" or "2". A reader cannot tell which button or field a number means, and a renumbered control breaks tests silently. Tests should refer to controls by meaningful shared names instead.

In this test the upgrade dialog is opened and, while it is modal, the Browse button is found with findChild<QPushButton*>("1032") and clicked before the dialog is rejected. The string "1032" is the control's object name, and nothing nearby says it means Browse. The other upgrade, LAN, SNMPv3 and configuration tests have the same habit with "1008", "1001", "1007", "2" and others. If the numbering ever changes in one place, the tests keep compiling but findChild returns null at run time.

I'll include kit/ControlIds.h and use ids::upgrade::kBrowse, the same named constant the sibling upgrade tests will use, rather than adding a local named string in each test file. Per-file constants would still let the values drift apart. The behaviour stays the same: click Browse, then reject. The test should still pass unchanged, which confirms the constant resolves to the same object name. It is still worth checking that the dialog itself takes its names from that same header.